When PayPal's SetExpressCheckout reply succeeds, the checkout redirect pastes the token into the URL byte for byte. A malformed token containing a CR/LF, blank, "&" or "#" can break the redirect's header line or add a parameter. A well-formed token should still pass through unchanged.

Today PayOnline takes the token from detail::NVPToken(Reply), checks NVPSucceeded and a non-empty token, and hands GoToURL the checkout URL with the token appended as is. The comment assumes it is already URL-safe. That holds only for a well-formed reply. Nothing stops control characters, spaces, "&" or "#" from reaching the redirect. I can't simply run URLEncode over it, because NVP reply values arrive already encoded. Escaping "%" would double-encode a legitimate token. So I'm adding EncodeURLUnsafe next to URLEncode. It escapes control bytes, the blank, bytes above 126, and " # & < > \ ^ ` { | }, while "%" and the other printable bytes stay. Facebook's TokenInPath has the same raw-token case in its non-JSON branch and should use it too.

Tests should pin down that a typical token such as EC-… with %2D-style escapes stays byte-identical in the redirect URL. They should also check that a token carrying CR/LF, a space, "&" or "#" comes out percent-encoded in upper-case hex, so it cannot add a parameter or end the header line.